Every change written to the vault's journal is made durable on its own before the request that made it can answer. Masking requests are serialised by the vault's lock, so each one pays for a full disk sync while holding that lock, and under concurrent load throughput is limited by sync latency. Requests that write at about the same time should be able to share one sync. No request may answer with a placeholder, its own or another request's, before that placeholder is safely on disk, and a failed sync must not leave the vault in a state that silently loses data.

Today `Vault::record` calls `journal_->file.append(bytes)`, which writes and makes the record durable in one step. Only then does it count the record and apply the changes to `sections_`. If the append fails, the journal is dropped so that the next change rewrites the whole vault. The masking path reaches this through `save_new_values` inside `with_store`, all under the vault's lock, so every request syncs alone. I want writing and syncing split apart. `record` gains a `Durable` mode. `before_return` keeps today's behaviour by writing and then waiting on the file's sync point. `by_caller` only writes, and the caller waits on `unsynced_changes()` after releasing the lock, so one sync covers every record written in the meantime. `unsynced_changes` returns nullopt when there is no journal or when the file reports that everything is durable.

A deferred sync can fail after the record has been counted and applied in memory. In that case the journal file is broken and may hold records that never reached disk. So `prepare_journal` has to notice `journal_->file.broken()` and drop the journal, which makes `save()` write the whole vault, including those in-memory changes. In `before_return` mode a failed wait also resets the journal. It returns before anything is applied, so the rewrite leaves that change out. Compaction is a further case. The next journal's header records the previous journal's record count, so `start_compaction_if_due` must wait for the sync point before it writes that header. Otherwise the header could count records that were never persisted.

Several other places change with this. The header comment on `record`. `record_table_change` gets a durability argument. `save_new_values` passes `by_caller`. `with_store` captures `unsynced` under the lock, waits on it outside, and turns a failed wait into a 500 `Failure`. A test should write a record with `by_caller` and check that a sync point is pending, then that it clears after the wait. It should also run several threads that record under a mutex and wait outside it, and then, after reopening the vault, check that every record is present.